Today, a picture whose data ends early or refers to colours that don't exist is converted anyway: the missing parts come out black and a warning is printed. Users in scripts or pipelines want to be able to make such damaged input a hard failure, selectable by a command-line option, without changing the default.

The conversion command in run_convert walks its arguments and sets fields on options, for example --force sets options.force. Today, truncated data and unknown colour indices are tolerated: the picture is converted, the gaps are filled with black, and a warning is printed. There is no way to ask for a refusal instead. I want a --strict switch that follows the same pattern as --force and sets options.strict, with help text that explains the lenient default so users know what they are opting out of. A strict mode flag is simpler than turning every warning into an error, and scripts that rely on the current forgiving behaviour keep working.

The option struct still needs a strict field that defaults to false. The decoders probably emit these warnings in several places, so each site has to check the flag and return an error instead. That includes the ILBM body reader and any palette lookup, which still need a look. Tests should pin a truncated file and an out-of-range colour index: both should succeed with a warning by default, fail with a nonzero exit under --strict, and write no output file in the failing case.